The check for whether a drug code is already in use looks at a drug's package barcodes, the two partner price lists and the temporary stock table, and on those tables it reads row by row. The bill tables already have case-blind code indexes that the check can use. These four tables should get the same indexes. Stores already created, including those at the current version, must gain them on upgrade so the check stays fast everywhere.

Right now the business store is at version 10. Step 8, datTo8, creates the case-blind PdtNo indexes, but only for tables that had none when it was written: the T_ bill tables and TF_PdtStockItem. TF_PdtBarcode, TF_PdtPriceClient, TF_PdtPriceProvider and TF_StockTemp have no such index, so the in-use check scans them row by row. Editing step 8 would do nothing for stores already past version 8. So I raise currentVersion for Store::Dat to 11 and add an upgrade step numbered 11, registered after step 10. The comment on datTo8 says it creates every missing index, so datTo11 can just return datTo8(engine) and not repeat the index list. Because step 8 makes only the ones that are missing, running it again is harmless on stores that already have the bill-table indexes. It is probably worth checking that datTo8 really is idempotent on each engine before I depend on that.

The existing PdtTest plan test should take in the four tables and expect at least 19 tables instead of 15. I also want a second scenario: drop the four new indexes, set TS_SchemaVersion back to 9, run ensure, and confirm the plans use the indexes again. That shows the upgrade path builds them, not only fresh setup.